Reading a large select through the SQLite engine is slow and memory-hungry. Every cell of every row becomes its own Qt value, and every text cell gets its own converted string. A list of a hundred thousand orders costs one allocation per field. The results should be read with only a few allocations. Callers must still see the same values: DATE columns as dd.mm.yyyy text, integers, reals, blobs and nulls as before.

Right now SqliteEngine::run builds a QVector<QVariant> cell by cell. It pushes a qlonglong, a double, a QByteArray for a blob, or a QString from QString::fromUtf8 (or stored_date_text for a DATE column). It then hands the vector to Recordset(columns, cells). Each text and blob is a separate heap allocation, and each text is converted to UTF-16 up front even if nobody reads it. The Recordset is being reworked to store compact cells, with texts kept as UTF-8 in a few growing blocks. So run should fill it directly through add_null, add_whole, add_real, add_blob and add_text, then close() it and return it. The old two-argument constructor goes away, so this call site has to move, and PgEngine::rows_of is moving the same way. I fill the recordset in place rather than collecting values and converting them afterward, because converting later would keep the per-cell allocations I am trying to remove.

For DATE columns I use shown_date into a 10-byte buffer. When it succeeds, the text stored is the dd.mm.yyyy form. When it fails, the raw stored text goes in instead, so text that does not parse as a date is not lost. I keep the error path on rc != SQLITE_DONE unchanged. A test should check each kind: null, integer, real, blob, text, and a DATE column with a valid value and with unparseable text. It should also check that a many-row select reads back correctly across block boundaries, plus a result with zero rows.